The element list picks its element by reading the visible entry text: it takes the first two characters as a symbol, and it spots the hidden sample by comparing the text with its word. This breaks whenever the entry wording changes, for example in another language. Selecting an entry should always give the intended element.

Today FormCreate splits the text from spectra::GetElementNames on "\r\n" and inserts the pieces, sorted ignoring case, into m_view.entries, then adds unknownEntry(). currentElement recovers the element from the text. It compares the text with unknownEntry() and otherwise passes the first two characters to spectra::FindElement. The FormCreate check for whether the hidden sample opens first also compares text. So the mapping depends on the display string. A translated or reworded entry, or a one-letter symbol followed by other characters, could map to the wrong element.

I'll build the list from the element table rows 1 to kNamedElementCount and the hidden sample as row 0. Each entry keeps its row while sorting, and the rows go into a parallel m_entryElements vector. entryElement returns the selected row, or -1 when the selection is out of range. hiddenSampleSelected tests for row 0. Keeping a parallel vector leaves m_view.entries a plain string list for the view. Tests should check that every entry maps to its own row after sorting, that the hidden sample still gets a random element when it sorts first, and that an out-of-range selection gives 0 rather than crashing.